The civil-status code mapping is inconsistent. New patients are saved by swapping the registration's 3 and 4 inline. The patient searches return the master's raw code, though their rows use a different coding (3 separated, 4 widow or widower). Both directions should follow one shared rule so that a widow is never shown as separated, and the reverse.

Today newRecord trims argument 9 and swaps "3" and "4" by hand before writing the master. Meanwhile the search procedures put IFNULL(m.CivilStatus, '') straight into the [Civil Status] column. So the conversion lives in one place only and in one direction only. The search rows end up with the wrong meaning for widow and separated. The tests also expect a child ("0"), divorced ("5") and an empty value to come out as an empty row code. The raw passthrough can't do that.

I'll put the mapping in a shared CivilStatus header. It gets a civilStatusOfMaster for the save path and a civilStatusOfRow that builds the SQL expression the search columns use. That way the two directions can't drift apart. newRecord just calls civilStatusOfMaster. Whether it still handles trimming and unknown codes the same way as the old inline swap needs a look. The comment in newRecord should no longer restate the codes, since the header owns them.

The tests need to fix each master code to its row code across the package, company and out-patient searches. That covers 0 and 5 giving an empty code, 3 becoming 4 and 4 becoming 3.